Both level checkers work out, each on its own, which file line a cell entry comes from. The warning for a free cell whose tile is marked bloque walks the loader's per-line field counts by hand, and the tile-number check keeps a separate helper for the same job. Two hand-written versions of one rule can drift apart, so a warning and an error about the same file could cite lines by different logic. I want both reports to get entry lines from one shared source, with the messages otherwise unchanged.

Today `cellulesBloque` walks every presence entry `k` from 0 to W*H. Alongside it, it advances a `ligne` counter that starts at H+1 and a `debut_ligne` offset through `carte.getChampsParLigne()`, so it always knows which line holds entry `k`. It then checks the free-but-bloque condition and reports `ligne + 1`. The tile-number checker in the other file does the same job in its own way with `lignesDesTuiles`. That builds a full vector of 1-based lines for every tile entry. The counting rule is really one rule, "the loader reads fields in file order", written twice.

I'll use the shared `origines` helper from RapportNiveau.hpp. It takes the map, the first and last line of a section, and how many entries to place. For presences that means lines H+1 through `getNombreLignes() - 1`, with W*H entries. I report `lieux[k].ligne + 1`, which should keep the 1-based numbering. I also split the loop in two. First I gather the offending cells in `libres_sur_bloque`. If there are none, I return early and the line mapping never runs. The tile check gets the same shape: it collects up to `cellules_nommees` cells and only maps as far as the last named one. I'm not folding the line tracking back into the filter loop, because that is exactly the duplication I'm removing.

One edge case: I index `lieux[k]` on the assumption that the level holds at least W*H presence entries, each on a line. I'll state that in a comment, and I need to check that `origines` returns that many. A test should build a level whose presence rows hold uneven numbers of fields, put a free cell on a bloque tile in a later row, and check that the warning cites the exact file line. A matching test should do the same for an out-of-range tile number.